QML views get the theme, router and message bar as root-context properties set on each engine. These names are untyped and invisible to tooling. The views should reach the same three process-wide objects as singletons of the compiled-in Quillo module. The stored theme choice must still be read before the first frame is drawn.

Today installContext adds the qrc:/qt/qml import path. It then sets four root-context properties: themeProvider, routerProvider, messageBar, and sharedPreferencesProvider, the last from preferences::openNow(). Context properties are resolved dynamically, so the QML compiler and tooling cannot check them. I want ThemeNotifier, Router and MessageBar exposed as module singletons instead, with ThemeNotifier named Theme. Each gets QML_SINGLETON plus a create() factory that returns the existing instance(), so QML and C++ share one object. Router's create() already sets CppOwnership, because the engine must not delete a process-wide object. The other two factories probably need the same. After that the context properties can go.

One side effect matters. Before, passing &ThemeNotifier::instance() forced the theme to load at install time. A singleton is created lazily on first use, so I keep an explicit ThemeNotifier::instance() call to read the stored choice before drawing. sharedPreferencesProvider also disappears, so any QML still using it needs a look. The header comment and every QML reference must change to the new names. A test should check that a view resolves Theme, Router and MessageBar to the C++ instances.